When the video window is resized, sinks that do not scale their picture leave a paused or still frame squashed or drawn at the old size. Until new frames arrive, the picture does not match the window. Frames should be produced again for the new size once the user stops resizing, so a still picture fits the window.

Today `redrawVideo` handles a resize by passing the widget's size to the overlay with `gst_video_overlay_set_render_rectangle`, calling `gst_video_overlay_expose`, and then `exposeChildWindows` to nudge the GL sink's own window. That helps sinks that lay out their picture again on expose. It does nothing for sinks that do not scale, whose frames were made for the earlier window size. So I want to make frames again for the current size, but not on every step of a drag. I use a single-shot `QTimer`, `m_refit`, with a `kRefitDelayMs` of 150 ms that restarts while resizing continues and calls `refitFrames` once it pauses. `m_framesSize` records the window size the frames were last made for, so an unchanged size can probably be skipped.

The X11 exposure helper and the videooverlay include leave this file. How `redrawVideo` is defined afterwards still needs a look elsewhere. `resetPipeline` must stop a pending refit and clear `m_framesSize`, so a new file or a lost widget never gets a stale refit. The timer is a member and is destroyed with the graph, so its callback cannot outlive `this`. Tests should pin down three things. A burst of resizes yields one refit after the pause. A reset cancels a pending refit. An empty or unchanged size does not trigger one.